Every quillpack mode (--add, --build, --list, --extract, --remove, --rename) checks its own count of paths after parsing options and writes out its own usage failure. The six copies of that check can drift apart. All modes should check path counts and report usage in one consistent way, and the messages users see should stay the same.

Right now runAdd calls parseArguments with kAddOptions and then applyTextureOptions. Only after both does it test whether parsed.paths holds two or three entries, and on a miss it calls fail with its own usage string. runBuild, runList, runExtract, runRemove and runRename repeat this with their own bounds. I want one helper that takes a mode's option list, its minimum and maximum path counts, and its usage line. It parses, then rejects a wrong count by setting why to the usage line. Each mode then reduces to a single check before it reads parsed.paths. I keep one call per mode that is given a description. The other way would be a table keyed by mode name, which would pull the usage text away from the code that indexes the paths.

For runAdd the bounds are 2 and 3, and the message text stays word for word. One ordering change comes with this: the count is checked before applyTextureOptions, so with both a bad texture option and a wrong count, the usage line now wins. Extract and remove have no upper bound, so they pass SIZE_MAX and need <cstdint>. Tests should check that --add with one path and with four paths each gives the exact usage line, and that two and three paths are accepted.